A jump can go wrong when a command's handler starts a nested run, such as a click or an input box, that runs lines of its own or loads a different script. When control comes back, the jump may look up the label on the wrong line, or use and update jump data cached on a line that belongs to a script that is no longer loaded. Separately, a jump to a label on the very last line should end the run cleanly, not read past the end. Jumps must land on the correct line in both cases.

Today `interpretLine` sets `m_dispatching = &line`, clears `m_jumpPending`, calls the handler, and then, if a jump was requested, works out the target from `line`'s cache. That cache holds `jumpKnown`, `jumpParam`, `jumpLabel` and `jumpTarget`. `requestJump` relies on `m_dispatching` too: it asks `m_dispatching->params.indexOf(label)` whether the label is one of the dispatching line's own parameters. If it is, it only views the label instead of copying it, and the cache can return the target without comparing text.

Both of these assume that the line being dispatched is still the current line and still belongs to the loaded script. A handler can break that assumption by starting a nested run. The nested `interpretLine` overwrites `m_dispatching` and never restores it. If the outer handler then calls `requestJump`, `indexOf` runs against some nested line's parameters. If the nested run loads a new script, the outer `line` reference points at a parsed line of the old script. The jump code then reads and writes its cache as if nothing had happened, and `m_state.param(1)` may be a view into text that no longer exists.

My plan has three parts. First, I save the outer `m_dispatching` before dispatch and restore it afterwards, so nested runs unwind properly. Second, I record `m_script.version()` next to it in a new `m_dispatchingVersion`. Script already increments its version in `linesChanged`, so that number is a cheap and reliable test for "same script". In `requestJump`, the parameter-index shortcut applies only when the version still matches; otherwise the label is copied and compared as text. Third, after dispatch, if the version has changed, I call `m_script.findLabel(m_state.param(1))` directly and leave `line` alone. I considered checking the `line` pointer against the script instead, but a pointer can be reused after reallocation, while the version cannot lie. I am moving the cached lookup into its own `jumpTarget(ParsedLine&)` so the fast path reads clearly, and it behaves the same as before.

The other problem is the end of the script. A label on the last line gives `target + 1 == lineCount()`. Right now the code just sets `m_state.lineCounter` and the loop goes on to handle a line at that index. I want one place that moves the line counter. I am adding `moveToLine`, which still stores the index in `lineCounter` but returns false when the index is outside `[0, lineCount())`, and the jump loop returns in that case. This needs a declaration in the header next to `interpretLine`, plus the new `m_dispatchingVersion` member. On the script side, the out-of-range handling of `parsed` is also being replaced with a `pastTheEnd` entry that is reset every time it is used. That is probably worth a check to confirm nothing else still relies on the old static blank.

There are some edge cases to keep in mind. A nested run on the same script leaves the version unchanged, so the cache stays valid. With `m_dispatching` restored, `indexOf` once again looks at the correct line. A negative `findLabel` result still ends the jump without moving anything. I am also applying the same brace and line-wrapping formatting to the small functions in this file.

Tests should cover four cases. The first is a handler that swaps in a new script during a nested run and then requests a jump; the run must land on the label in the new script and not change the old line's cache. The second is a handler that triggers a nested dispatch of another line and then jumps with a label taken from its own line; it must reach the correct target. The third is a jump to a label on the final line, which must end the run with `lineCounter` one past the last line. The fourth checks that repeated jumps on an unchanged script still go through the cached target.